When one frame never arrives and newer frames keep coming faster than the latency budget expires, the reassembler's frame table fills to its cap. It then throws away its oldest held frames without delivering them or counting them. The stream stays stuck waiting for the missing frame, and complete frames vanish silently. At the cap, the stream should instead give up on the missing frame and count it lost. It should then deliver the held frames in order, with none left out.

Right now both CollectFrameHead and AgeStream keep m_Frames within kMaxFrames by calling DropSmallest. That erases the lowest-numbered entries outright. OutputFrames is the only place that decides a frame's fate: deliver it when it is next, pass over to it once it is overdue, or count an incomplete one lost. So a frame pushed out by the cap is never released and never counted. m_NextFrameNumber also stays on the missing frame. If heads arrive before the budget runs out, the whole stream is held up and quietly loses complete frames. The fix is to settle the oldest frame at the cap rather than drop it. To avoid keeping two copies of that logic, I'll pull the per-frame decision out of OutputFrames into one Settle helper. A late head (number below the expected one) is erased. An incomplete frame is counted lost and passed over. A complete frame is released, and either advances the expected number or passes over to it. HoldWithinCap then settles from begin() until the size is within the cap. OutputFrames keeps only its wait condition: it breaks when the frame is not in turn and either is not overdue or is the newest incomplete frame.

Tests should pin down a few things. Frame 0 arrives and is delivered. Frame 1 never comes, and kMaxFrames + 8 later frames arrive. That should count exactly one lost frame. After OutputFrames they all come out in timestamp order, and NextFrameNumber ends at held + 2. I'll also add a check to the late-head test that a head for an already delivered number adds nothing to LostFrames.